A figure and its mirror image should get companions that are exact mirrors of each other. Ellipses don't today. The companion only has to land within a pixel, so an ellipse's can drift a fraction of a pixel off its true geometry. Filled, hatched ellipses must also keep their hatch at the picture's scale.

In the companion replay, an ellipse goes through QPainter's drawEllipse on a box, unless it is larger than kBigShape. Only then does it fall back to BigEllipse, which walks rows about the centre. QPainter's rasterisation isn't symmetric about the centre, so a mirrored ellipse gives a companion that is only approximately mirrored. The faithfulness rule still passes it, since a pixel either way is allowed. I'll route every companion ellipse through BigEllipse instead, because its ring-between-two-ellipses construction is symmetric by design. The pen width becomes k_*pw, plus one when pw is 1, to match PenOf.

BigEllipse currently tests hatch patterns at raw pixel coordinates. At k times the picture, that would make the hatch k times finer than the picture's. So I'll add a hatchScale parameter, defaulting to 1 so the existing callers keep their behaviour, and divide x and y by it before calling HatchPaints. The header comment needs updating to match. A test should draw an ellipse and its mirror for k from 2 to 4 and require faithful companions that are pixel-for-pixel mirrors of each other.